The render kernel choice and the difference kernel choice each carry their own copy of the same policy. That policy honours TRIVISTA_REFERENCE=1, tries the fastest variant first, and falls back to the reference when no faster variant's arithmetic holds. I want one shared policy used by both, so the two cannot drift apart. Building the colour tables should no longer also choose the render kernels.

Today select_render_kernels works out the layout and installs render_variant_C's kernels. It returns early if reference_forced sees TRIVISTA_REFERENCE equal to "1". Otherwise it walks the available variants from count - 1 down to index 1 and installs the first whose chroma_offsets_match holds. The reference at index 0 is never checked. The quality side is probably moving to a select_quality_kernels with the same shape. So I plan to put the rule in a common helper, include it here as common/kernel_choice.h, and pass it the variant list, the count and chroma_offsets_match. It returns a variant pointer, and I take its kernels.

The helper must keep this behaviour exactly. The environment override wins, later entries are preferred, entry 0 is returned unchecked when nothing else passes, and it never returns null. That way getenv and the local loop can go from this file.

The declaration of select_render_kernels moves next to InitColorDither. InitColorDither stops calling it, so every caller has to build the tables first and then select. The test's use_layout must do that, and other callers still need a look.

Tests should pin down three things. With TRIVISTA_REFERENCE=1, the installed color32 kernel must be Color32DitherImage_C. On layouts whose green bits the shifts cannot produce, every fast variant and the chosen kernels must still give the reference bytes.